If an image's progress or change handler deletes the image while a frame is being rendered or drawn, the rendering code keeps using the frame, its render cache and the image after the handler returns. That reads freed memory and can crash. Painting an animation, with or without a painter thread, can run these handlers at many points. A user who frees the image in a handler, for example to stop a broken animation, should get a quiet stop instead: nothing further is rendered or drawn, no handler is called again, and nothing that belonged to the image is touched.

Right now `GetFrameBitmap` takes a plain reference `R` into the frame's render cache and holds `R.Lock` in a lock guard. It sends a "Starting" report through `ReportRendering` before rendering and an "Ending" report after it, and it calls `image->Changed` when the palette was modified. The function then returns `&R.Bitmap`. Each of those reports goes through `image->Progress`, and that runs the user's `OnProgress`. If a handler deletes the image, the frame goes with it and so does the cache the frame owns. After that, the lock guard unlocks a freed mutex, `R.Bitmap` is read, `image->PaletteModified` is read, and `Changed` is called on a dead object. `StretchDrawFrame` has the same problem: after `GetFrameBitmap` and `FrameHasMask` it still uses `R`. The canvas it draws on may also be the image's own bitmap.

I want two things. First, the cache has to outlive the frame for as long as someone holds its lock. Second, code that calls a handler has to be able to tell afterwards whether the image still exists. For the first, I'll make `FrameRender` hand out a `shared_ptr`, and the functions that lock and then call handlers will keep a copy. That means the frame's `SetCache`/`Cache` need to work with shared ownership, and that part still needs a look. For the second, `TGIFImage` gets an `Alive()` flag, which is a shared bool cleared on destruction. A small watch object copies it when created. If the frame's image is not a `TGIFImage`, there is no flag and the watch never reports gone.

The "Rendering" reports probably also come from inside `RenderBitmap` and `RenderDitheredBitmap` while they run. Checking the flag after every such call and threading a return value back out would spread through all of the rendering code. Instead, `ReportRendering` throws a private exception when the image vanished during its call. `GetFrameBitmap` catches that exception and returns null without touching anything. I still need to confirm that the render functions do nothing with the frame while that exception unwinds through them. The "Starting" report moves inside the try block so the same catch covers it.

For the end of `GetFrameBitmap`, I read `PaletteModified` and the result pointer before the "Ending" report, because afterwards they may be gone. A non-abort failure used to be rethrown straight from the catch after its own "Ending" report. Now I store it and rethrow it only after the single "Ending" report has survived, so a handler that frees the image at that point gets a null result. After `Changed` I check the watch again and return null if the image is gone. The header comment should say that a null result can also mean the image was freed, and that callers must then touch nothing. In `StretchDrawFrame` I create a watch and also bail out when it reports gone.

Elsewhere, `TGIFImage::Progress` and `Changed` must call a copy of the handler, because the stored `std::function` dies with the image while it is running. `StartPainter` should check the flag after constructing the painter, since a warning handler may free the image then. It should also take its alive copy before that point, not after. `GetAsBitmap` needs to check the flag after `GetFrameBitmap` and after `DrawFrame` before it stores `fBitmap`. `GetFramePalette` and `SetFramePalette` only need to dereference the new pointer.

The test should play a small looping animation and free the image from each handler in turn: start paint, paint, after paint, loop, end paint, change, the "Rendering..." progress reports, and a warning. It should do this at a chosen call count, both with and without a painter thread. It should wait until the image is freed, check that no painter thread is left, drain queued events, and assert that no handler ran afterwards. Running it under AddressSanitizer will catch any remaining use of freed memory.